On displays with fractional scaling (for example 1.25 or 1.5), the SDL-backed video widget's native window gets sized a little too small. Qt then reads the window back one logical pixel smaller than the widget, so the video surface and the widget no longer match and edges can be cropped or resized again. The native window should be sized exactly the way Qt sizes it.

Today both CreateSdlWindowRecord and ResizeSdlWindowRecord turn the logical widget size into device pixels by multiplying by devicePixelRatioF and truncating, with std::max(1, ...) as a floor. With a fractional ratio the product often has a fractional part. Truncation then drops a device pixel that Qt, which rounds when it sizes its own native windows, would keep. When Qt maps that short window back to logical units it probably gets one logical pixel less than the widget, and that mismatch is the bug. Qt rounds, so I have to round the same way, using qRound, and not try to patch things up afterwards. The floor of 1 stays so that a zero-size widget never hands SDL a zero dimension.

The same conversion appears in two places, and they must not drift apart again, so I'm putting it in one small static helper with a comment explaining why rounding matters. ResizeSdlWindowRecord already falls back to a ratio of 1.0 when dpr isn't positive, and that stays. Integer ratios give identical results either way, so only fractional scales change. A test should check that 100 logical pixels at 1.25 and at 1.5 come out at 125 and 150, that an odd length like 101 at 1.5 rounds to 152 rather than 151, and that a 0 size still yields 1.